The bench cannot measure the engine's update check and run yet. The "update" task goes through a placeholder, so the update, check and memory figures are left out or printed as "n/a". Wire the real engine's version check into the "update" task so those figures get measured. It should run the way the main screen starts it, a new engine object per run, so the comparison with the raw pipelines means something.

Right now the "update" branch of RunEngineTask calls RunUpdateTask from bench/engine_update_task.h. The callers guard every use with UpdateEngineAvailable(), which says the tree does not build the update check and run yet. Because of that, RunCheck, RunPublishAndUpdate and RunMemory skip the engine's update run, and the summary prints -1 as "not measured". Now that engine::cls_DownloadManager::Test_Version can run here, I can time it directly, the same way Publish times ProcessUpload. I will write an Update(runs) function next to Publish. It first calls db::EnsureUpdateTable, so the table the check reads exists. Then for each run it builds a fresh cls_DownloadManager, as the main screen does, and times only Test_Version(forcer) with forcer false. It adds up the seconds and reports the InstallList and UpdateList sizes as "installed" and "updates". The counts come from the last run. That is fine because the callers pass 1.

With the placeholder gone, UpdateEngineAvailable and its header guards go too. The -1 handling in the callers and in the summary printing goes as well, and the include of the old task header is replaced by db/update_table.h. The check bench already throws if "updates" or "installed" is non-zero against up-to-date files. The publish bench compares "installed" with the file count. Those checks are what a test should rely on: an up-to-date tree gives zero, and a cleared folder gives every published file installed.